When a report is written from a calculation loaded with --from and the command-line options altered its inputs, the report should say the calculation changed since it was saved. Today that check reads the saved file a second time. If the file cannot be read then, or differs from what was loaded, the note is wrong. The check should compare against the inputs actually loaded at the start of the run.

Right now `ChangedFrom` takes the path given with --from and calls `ReadCalculationFile` on it again while writing the report. It treats a failed read as "changed" and compares the second read's inputs with `window.CurrentInputs()`. Before comparing, it clears whichever of pressure or altitude is computed. That is a second read of a file `LoadStateFile` already parsed. If the file is edited, removed or unreadable between the two reads, the comparison is made against something other than what this run used. A failed read also silently produces "(changed since saved)". Passing the path through `WriteStateFiles` and caching the parsed result there would still mean a second parse. The cleanest fix is for `RunState` to copy `inputs` right after `LoadStateFile` returns and hand that copy to `WriteStateFiles`.

I add an `const AmbientInputs* read_from` parameter to `WriteStateFiles`, null when --from is not set. `ChangedFrom` then takes the saved inputs by value, since it clears fields on its own copy, and drops the file read. The condition becomes "no --save and `read_from` non-null", which replaces the old `parser.isSet(files.from)` test. The header comment needs to document the new parameter, and any other callers of `WriteStateFiles` probably need updating too. A test should cover three cases. A report from an unchanged --from file carries no note. The same file with an overriding option does carry the note. And when the file is deleted or edited after loading, the note still reflects only the options given.